The `quelvo-cli analyze` subcommand is only a placeholder. It prints "analyze is not available yet" and exits with code 1. Users and scripts need a way to see, for one audio file, the speech clusters the ducking job would use. With `--music`, they also need to see where the music is audible. Output should be tab-separated start/end seconds by default, or a single JSON object with `--json`. A `--threshold` in dB should override the default. Exit codes should be distinct for bad input and for failures, and error messages must stay on one line.

Right now registerAnalyzeCommand adds an "analyze" subcommand whose callback prints an error and sets exitCode to 1. Nobody can inspect what the ducking detection sees in a file without running the whole job. The detection already exists on the ducking side as findSpeechClusters and findMusicClusters, which return a SpeechAnalysis with a status, clusters, duration and sampleRate. So the command mostly wires options to those calls and formats the result.

I'll hold the options in a struct behind a shared_ptr, because CLI11 binds to the members and the callback runs after registerAnalyzeCommand has returned. The callback stores runAnalyze's return in exitCode, the same reference the placeholder already wrote to. The threshold is an optional<double>, so "not given" differs from any value. For speech, I start from currentRolls() so the stored setting applies, and override rolls.threshold only if the user passed one. For music, the fallback is kMusicThreshold, which the help text calls -60. I don't redo the detection here. Calling the same functions the job uses is the point, since then the command shows what the job would actually do.

Edge cases. CLI11 will probably parse "nan" or "inf" as doubles, so I reject non-finite thresholds with exit code 2. That keeps usage errors apart from analysis failures, which return 1. A failed analysis prints "cannot analyse <path>: <message>". A path can contain newline or carriage return characters, so I escape those to keep the error on one line. For JSON, a file name that isn't valid UTF-8 would make nlohmann throw on dump, so I use error_handler_t::replace. After writing, I flush and return 1 if cout went bad, for example a closed pipe, so scripts don't take partial output as success.

Formatting. I round times to the microsecond. That is finer than the 10 ms analysis and avoids printing values like 0.8999999999999999. Plain output is one cluster per line, start and end separated by a tab, using kykit::string for the numbers. JSON is a single object with file, duration, sampleRate, and clusters as an array of [start,end] pairs. The sampleRate probably comes from the decoder side, since the reader reports the decoder's own rate, and that can differ from the header for formats like HE-AAC.

Other places to check: commands.h already declares registerAnalyzeCommand and printError, and the build needs to link this file against the ducking code and nlohmann_json. Also worth a look whether SpeechAnalysis, findMusicClusters, kMusicThreshold and currentRolls are reachable unqualified from quelvo::cli as I'm assuming.

Tests should pin down these behaviours:
- plain output is tab-separated lines with rounded times;
- JSON has exactly those four keys;
- `--threshold nan` exits with 2;
- a missing file exits with 1 and gives a single-line message, including for a path that contains a newline;
- `--music` with no threshold matches an explicit -60;
- a non-UTF-8 file name still produces JSON.